The SYN inventory import sends every record to the server as its own statement and waits for each answer, so a file with many thousands of lines costs one round trip per line. On a remote PostgreSQL server this makes large imports very slow. Records should be written together in large groups, without a round trip per record. The results must stay exactly as they are now: the same counts of imported and unchanged records, the same refusal messages, and refusals still reported in line order. The transaction behaviour must not change either.

Today Gravar walks the text line by line. It validates the fields and binds the upsert, then calls upsert->Executar() at once. A positive row count increments FImportados. If nothing changed, it binds idDaChave with the empresa, estab, data, produto and motivo and opens it. A non-null first column means the entry came from SYN, so it counts FSemAlteracao. Otherwise it refuses the line with "já existe um lançamento desta chave que não veio do SYN". Each Executar is a full round trip, and that is the cost to remove. The connection already offers a batch through con.NovoLote(). Its Adicionar copies the command's current values, so I can rebind the same upsert for the next line. Its Concluir(falhou) returns the rows each execution changed. The inventory adjustment and group classification code are moving onto it at the same time.

My plan is to add each bound upsert to a lote and remember, per queued execution, what the post-check needs. That is the line number, the IDSYN text, estab, produto, motivo and data. I keep it in a pendentes vector parallel to the batch. A concluir step calls lote->Concluir and walks the returned counts by index. A positive count increments FImportados. A zero count runs the same idDaChave lookup as before, with the remembered key. The lookup stays a plain query per zero-count record. Those should be the minority, and batching them would complicate the cursor handling for little gain. I flush every 5000 queued records and once more after the loop, before the commands are reset and the transaction commits.

The subtle requirement is ordering. Validation refusals happen in the loop, immediately. The "não veio do SYN" refusal now only surfaces when a batch is answered. If I did nothing, a bad field on line 900 would be reported before the key conflict on line 10. So I route every refusal in the loop through a small recusar wrapper that first concludes the pending batch and then calls Recusar. That covers every validation branch and the caught exception whose message becomes the reason. A file full of invalid lines then degrades toward small batches. That is acceptable, since correctness of the report matters more there.

For the IDSYN I store a QStringView of campos[0] and not a copy. It points into texto, which lives for the whole call, so the view stays valid until the batch is concluded. I only convert it to QString when I actually refuse.

Some edge cases need thought. Two lines with the same key inside one batch used to run strictly in sequence, with the check between them. Now the check for an earlier line runs after later upserts in the same batch. Since the lookup only asks whether the stored entry has a SYN id, the outcome should probably be the same, but I want a test for it. If the server refuses a statement, Concluir presumably throws with the failing position. I leave falhou unused and let the exception propagate as a failure of the whole import, which the outer transaction already handles. I also want to confirm that pendentes stays aligned with the vector Concluir returns, one entry per Adicionar.

Tests should pin down several things. The counts of imported, unchanged and refused records must match the one-by-one behaviour. A line that collides with a non-SYN entry must still be refused with the same text. Refusals must come out in line order when key conflicts and field errors interleave. A file over 5000 records must cross a flush boundary correctly. If the per-connection round-trip counter is available to tests, it should show a handful of synchronizations and not one command per line.